The rotating file writer falls back to a default size limit when no size, or one below 1, is given. No test checks that limit, the byte at which a file is full, or whether the fallback works for both zero and negative sizes. The backup pruning tests can only place backups at whole-day ages, so nothing checks the age limit at its edge. I want tests that pin down the 100 MiB default exactly and show that a backup just inside the age limit stays while one just past it goes. Without them, either rule could drift unnoticed.

The existing rotation tests use small explicit limits such as `Opts(10)`. None of them leaves the size unset or sets it below 1, so the fallback has no test. The prune tests describe each backup by an `int` age in days, and the `at` lambda turns that into a timestamp of `now - days * kDay - 60'000`. With whole days only, the age cases test limits several days apart and never touch the boundary itself.

For the default I want to show the exact limit, 100 MiB, which is `100LL << 20` and not a decimal hundred million. Writing 100 MiB of real data in a unit test is wasteful. Instead I create an empty `app.log` and grow it with `fs::resize_file` to `kLimit - 20`. That makes a sparse file at almost no cost. A 20-byte record from `Record(1, 20)` should then fill it exactly to `kLimit`. I expect no backup at that point, which pins "fills it to the byte" as still allowed. A second write of the same record must go to a new file: after `Close` there is one backup and `app.log` holds just that record.

I run this for both 0 and -5, with a `SCOPED_TRACE` and a fresh directory each time, since the rule is "not positive", not just "zero". One detail matters on failure. If rotation did not happen, `ReadFile` would pull 100 MiB into the failure message. So I `ASSERT_EQ` on the file size first, and only read the contents once the size matches the record.

For the age edge, I change the ages in `PruneCase`, and in `kept`, from `int` to `double`. The `at` lambda then takes a `double` and casts `days * kDay` to `int64_t` before subtracting. The extra minute stays, so timing of the test run cannot decide the outcome. The existing cases use integer literals and should still convert to the double fields without change, though I'll check they build cleanly.

The new case, "age_edges", uses `maxAgeDays` 3 with two backups. One is at 2.95 days plus a minute, which is inside three 24-hour days, so it is kept. The other is at 3 days plus a minute, which is past the limit, so it is removed. I give that one the ".gz" suffix so both kinds of file are exercised. The 2.95 value is deliberately more than an hour below three days. That way a limit that counted calendar days, or rounded ages to whole days, would probably fail one side of the pair.

Nothing in the writer itself should need to change if it already behaves this way; these tests record the contract. A logger-level test that reads the MiB setting from configuration probably exercises the same defaults end to end. These tests keep the rule at the writer, where a failure points straight at the cause.